Program queries against the canteen database use the "= NULL" form, for example "WHERE PRECTENO=null" to find unread rows. They work only while the session compares NULLs the old, non-ANSI way. A canteen server whose "user options" start new sessions with ANSI_NULLS on (alone or together with ANSI_WARNINGS) makes these conditions match nothing. Unread rows then silently disappear from the queries. The canteen connection should behave the same whatever session defaults the server hands out, so that "= NULL" keeps finding NULL columns on every canteen server.

When the canteen connection opens, it sends a fixed set of settings: use, set textsize 2147483647 with quoted_identifier on, SET TRANSACTION ISOLATION LEVEL READ COMMITTED, and SET DATEFORMAT ymd. On closing it sends "if @@trancount > 0 rollback". None of these sets ANSI_NULLS or IMPLICIT_TRANSACTIONS, so a session inherits whatever the server's "user options" say. The NULL-comparison test passes only because the fixture server starts sessions with those options at 0.

I could rewrite every "= null" as "IS NULL". But those conditions live in queries the canteen side also shares, and they may be scattered. Pinning the session state at connect is one place and covers them all. So I add "SET ANSI_NULLS OFF SET IMPLICIT_TRANSACTIONS OFF" as one batch line after the dateformat. IMPLICIT_TRANSACTIONS goes in too, because a server default that opens transactions implicitly would probably upset the explicit rollback and commit handling.

The settings test must list the new line exactly. The statement filter in the unattended tests must skip it as a connection preamble, as it already skips the dateformat line.

The equality test should loop over user options 0, 32 and 40, which are none, ANSI_NULLS, and ANSI_NULLS with ANSI_WARNINGS. Each pass builds its own TdsServer with those login settings and a fresh connection and query. Every pass must return exactly the one row 'A'. SCOPED_TRACE names which option failed. This relies on the TDS fixture honouring option 32, which the fixture server's own test covers: with 32, count via "=null" is 0, and it turns to 1 after SET ANSI_NULLS OFF.